The attack tests aim forged messages at every window the program owns: the main window, each control (the timer's window among them) and the answer window. The two drop-down lists also have their own list windows, owned by the system, and no test touches them. A forged close or lifetime message sent to one of those list windows is not covered. The program should survive it, go on listing its drives in both drop-downs and monitoring, and still end cleanly with Esc and exit code 0.

Today `Targets` gathers the main window (when asked), every control from `kTimerId` to `kRemovableDrivesId` in steps of 10, and the answer window. A combo box's drop-down list is a separate top-level window of class ComboLBox, so it is not among these. On the platform side, the parts of each combo are already recorded in `comboParts_` for colour requests, but they still run the system's own procedure untouched. A forged WM_CLOSE, or a forged WM_NCDESTROY or WM_DESTROY, can reach them unchecked. That could tear a list away from its combo while the combo itself lives on.

The platform change subclasses each part with its own procedure. That procedure passes lifetime messages through `BelievesLifetime`, ignores WM_CLOSE, and drops the part's entry on its real WM_NCDESTROY. For that reason `BelievesLifetime` now takes a `windowKnown` flag instead of looking the window up in `windows_`, since parts are not in that map. In the tests I find the list windows with `TopLevelWindowsOfClass(L"ComboLBox")` and expect exactly two, one per drop-down. Fetching them by class is easier than asking each combo for its list through the combo's own messages. It also tests what an attacker would find by enumerating windows. The count check guards against a silent empty set making the attack vacuous.

After the attack, checking only the monitor button and the read-outs would miss a broken list. So `ExpectStillServesAndEndsWithEsc` also checks the letters in both combos: "CDEFN" in the all-drives list and "E" in the removable one. Choosing drive E then shows that selection still works through the list.